On POSIX the update lock asks for mode 0600, but only when it creates the lock file. A lock file that an older build left at 0644 keeps that mode, so a process of another user can open it and hold the flock. From then on every update reports Busy, for as long as that descriptor stays open. The state folder and state files from older builds stay readable by others too. An update should run even when an old lock file is held that way. Afterwards the lock and state files should be 0600 and the folder 0700.

Today FileLock::try_lock opens the file with open_or_create (or open with O_CREAT) at 0600, then lock_open calls flock with LOCK_EX | LOCK_NB and retries on EINTR. It reports busy when errno is EWOULDBLOCK, and unlock just closes the descriptor. The 0600 only applies to a new file, so the mode of an existing file is never checked. If some other open file description of the same file already holds the flock, the lock is refused. Nothing here can tell a real second launcher of this user from a stale descriptor of a file others could open. That second case should not block anyone: the file itself ought to be swapped for a private one.

So I am splitting this file into small system primitives, leaving the decision to shared code that Windows uses as well. The primitives are open_or_create and create_new, both at 0600; a lock that only takes the flock; an unlock that closes the descriptor, which releases the flock at once; and is_private. On POSIX, is_private needs the owner to be current_user(), exactly one link, and no bits of 0077. It returns expected<bool, IoError> even though POSIX never fails, because the Windows check against its access list probably can. I still need to check that Attributes carries owner, links and mode and that current_user() exists. The shared FileLock logic, probably in the common lock source, has to open, test privacy, and replace a non-private file through create_new. It should then lock the new file, and it must not leave two callers holding different files. The path-based try_lock overload goes away, so its callers need a look.

Tests should cover two points. First, with a 0644 lock file whose flock is held through another descriptor, a run still succeeds and leaves the lock file 0600 and the folder 0700. Acquiring the lock should also make the state files 0600. Second, two threads racing through missing, private and shared starting states should always leave exactly one holder and no non-busy failures.